Two server files each carry their own identical private hex-digit parser, used to decode percent-escapes in page icon text and in request route paths. The copies could drift apart and invite a third. The decoding rule should live in one shared place that both use, and neither decoder's behaviour should change.

Today `PercentDecoded` in the page icon code and `RoutePath` in the API routing code each define their own `HexValue`. The two bodies match: digits, then lowercase and uppercase a–f, and -1 for anything else. I plan to move this rule into a base helper, `base::HexDigitValue` in base/hex_digit.hpp, and delete both local copies. I am keeping the -1 sentinel rather than switching to an optional. Both callers already test for a negative result, so a sentinel lets them change only the function name.

In `PercentDecoded` I want the high and low nibbles read once instead of calling the helper twice for the check and twice more for the byte. I will compute them ahead of the `%` test and fall back to -1 when `i + 2 < text.size()` fails. That avoids reading past the end and keeps the old bound. It also means the helper runs for every character, not only after a `%`. That is harmless.

The helper itself still needs its contract pinned down. Tests should cover all of these:
- it accepts both letter cases
- it rejects characters such as `g` and `/`
- `%41` decodes to `A`
- `%4g` and a trailing `%` or `%4` are left unchanged
- `RoutePath` still returns nullopt for a bad or truncated escape

I should also search for any other local copies of this parser.